The process classifier flags almost anything as the Continue coding assistant. Any command line that contains the word "continue" gets the signal, so `git rebase --continue`, `wget --continue …`, a gdb session with `-ex continue`, or simply opening a file called `how-to-continue.md` all show up as an AI tool at work. That fills reports with false findings. Continue should be recognised only where it actually names itself: its own binaries and scripts, the editor extension's folder and its packages. Everyday programs that merely use the word should no longer count.

Today the signature table has a single row for Continue: a contains row on the command line with the value "continue". Contains rows on "cmd" compare against the lowered command line, so any occurrence of the word matches, in any case. The word is an ordinary option of git, wget and gdb, and it turns up in file and folder names. The existing table test even relies on this looseness: `node /usr/bin/node ext/CONTINUE/server.js` counts as Continue only because a folder on the path is called CONTINUE. That case has to go, because nothing in it is the assistant naming itself.

The obvious fix that the code suggests is to make it an exact "exe" row. That alone is too narrow. The language server runs as node, the CLI runs as node on `@continuedev/cli`, and a `continue` script runs under python3, so exe is the interpreter in each case. Tightening the substring to something like "/continue" does not work either, because it still hits `/opt/continue`, `/var/log/continue-install.log` and `/tmp/continue.sh`. What I need is a sense of "this word is the program being run". I'll add a third row kind, kProgram, which is honoured only on the command line. It matches when the first word's last path element equals the name. It also matches when a later word contains a "/", does not start with "-", and ends in the name; that later word is a script handed to its interpreter. A bare later word such as gdb's `continue` stays an argument. Before splitting into words, the check does a plain search first, since most command lines never contain the name at all.

The single Continue row then becomes five: an exact exe row for "continue", program rows for "continue" and "continue-binary" (the JetBrains binary), and contains rows for "continue.continue-" (the VS Code extension folder) and "continuedev" (the npm scope). All five give the same signal, and ClassifyProcess returns each signal once, in table order. The table grows from 37 to 41 rows. The shipped-table test must change to match, and the header comment that says "The 37 rows" should stop naming a count. The ProcessSignature and ClassifyProcess comments need to describe the new kind. Match's ternary becomes a switch over the three kinds.

Some edge cases need checking against the word rules. In `--prefix=/opt/continue` the word starts with "-", so it is skipped. `sh /tmp/continue.sh` and `tail -f /home/u/.continue/logs/core.log` end in other names. `bash -c git merge --continue && make` has no slashed later word. `~/.continue/config.yaml` appears in the cn.js line, but that line is still caught by "continuedev". `continue` with command line `CONTINUE` matches because the comparison ignores case. An empty command line still matches through the exe row. Runs of blanks produce empty words, and those are ignored.

The new test should feed real-looking command lines with the parent set to "bash". On the positive side that means the extension server, the JetBrains binary path, the CLI, a python-run script, `node ./continue serve`, and the bare binary. On the negative side it means the git, wget, less, gdb, vim, sh, tail, bash -c and pip lines. I'll also assert that an MCP server launched through uvx still gives "mcp-server", so the rework of Match leaves the contains rows unchanged.